Recovery misjudges update records that name files outside the updates folder. One naming another installation's executable is left in place for that installation, which may never come. One that uses this program's three outside names in the wrong roles gets no special treatment. Such a record should be settled, nothing touched, and the user told where each file is.

Today `UpdateRecordKind` hands the step engine a `Foreign` check. For every file, it looks at Target, New and Kept. Any path that lies outside the folder and is not in `OwnOutside` makes it return a message saying the other installation restores the file. The recovery comment in this file promises the matching behaviour: such a record is left for that installation. That has two gaps. A record planted in the data folder, or one whose installation is gone, stays there forever. And the check only asks whether a path is one of the three own names, not whether it fills the slot an apply puts it in. A record with Target set to `UpdatedExeNew(exeFile)` would pass.

I want one rule. Outside the updates folder, an apply replaces only exeFile, from `UpdatedExeNew` and `oldExe`, in exactly those roles. Any other record is settled: every file is left as it was, and the listener is told where each file is. I am dropping `Foreign` and letting `OwnOutside` carry the roles; its form changes accordingly. The engine side, in platform/step_engine.h and its source, still needs a look to see that it enforces this. Tests should cover three cases. A record naming an outside foreign file is removed, with files untouched and each location reported. A record with the three names in swapped roles is settled the same way. A genuine interrupted apply is still rolled back or finished as before.